When the last record of a keyed file is deleted and a new record is then added, the new record can end up at the position the deleted one had. Anyone still holding that position, such as a form open on another station or a later GET, then reads or overwrites an unrelated record. A position, once given, must never go to another record. This must hold whoever deletes and whoever adds, inside or outside a transaction, after EMPTY, PACK, BUILD or a reopen, and for tables inside a superfile. Files created before this fix must be brought in line the first time they are opened for writing, and a read-only open must leave them untouched.

A record's POSITION is probably the row's rowid in the SQLite store behind the file. Without anything to stop it, SQLite gives a new row one more than the current largest rowid. So when the record holding the largest rowid is removed, the next ADD takes its number. A GET at the kept position then succeeds and returns the new record, not RecordNotFound. That is how another station editing a table entry can end up writing over an entry added since, which the table-form test in the other file describes.

The fix keeps a per-file record of the highest rowid ever used. The new-file check looks for two schema objects, a table named tarvel_ids and a trigger named rec_gone, so that is probably the design: a side table holding the high mark and a trigger that keeps it current when records go. I prefer this to rebuilding the record tables with AUTOINCREMENT. Existing files would need their tables copied over to gain it, while a side table and a trigger can be added in place to a file of any age.

Each way a record can disappear is a separate risk, so I test each. A delete on the same handle or on a second handle opened on the same file (the "other station"), and a delete inside LOGOUT/COMMIT, all have to leave the mark behind. EMPTY may clear or recreate the table, and PACK and BUILD may rebuild it, either of which could wipe a mark stored too close to the data. Closing and reopening must not recompute the mark from what is left. A superfile holds several tables in one database, so the mark must belong to each table. That is why the test fills a neighbouring table "!one" with four records before working on "!two".

Every case follows one shape, kept in a table of named steps run under SCOPED_TRACE. Add A and B, take B's position, run the steps, then expect GET at that position to give err::RecordNotFound and a full read to give "A/ C/". The EMPTY case re-adds A before C for this reason. I need the transaction header for LOGOUT and COMMIT, and functional for the steps type.

Older files are the other edge. A read-only open must still read them as they are and must not write, because the file may be on read-only media or shared. The first open with write access should add the missing objects. The migration test makes a fresh file, drops the trigger and the table with raw sqlite3 calls to mimic an old file, and opens it ReadOnly|DenyNone. It checks the records read back and that the objects are still absent after the read-only open. It then opens Shared and checks both objects are back. Finally it removes the last record C, adds D, and expects C's position to stay empty.

Besides the store code itself, I probably need to check how EMPTY, PACK and BUILD rebuild tables, so that the mark is kept or carried across. The per-table naming inside superfiles needs the same check. Opening for writing must create the objects idempotently and cheaply. The tests should fix the behaviour, not the method: a freed last position never comes back, and read-only opens change nothing.